A timecode can arrive in the mini calculator as the user's own value, for example from a recalled memory, a paste or a drop. Today only a drop on the display treats it that way. Other callers have no public way to do the same. They need one call that puts the text into the calculation the way a drop does. Then they can all behave consistently.

Right now the logic lives inline at the end of Private::drop. It sets the display text, falling back to 00:00:00:00 for an empty value. If the selector is on Field::Result, it moves it to Field::First and clears the sign. Then it calls writeDisplayToRow, gives the display focus and selects all. Nothing outside the drop handler can reach this. Using showTimecode instead is not right, because it only shows text. I'll pull the steps into Private::enterTimecode and put a public MiniCalc::enterTimecode over it, then have drop call it. The empty-value fallback and the focus change stay in drop. A programmatic caller shouldn't steal focus, and the fallback belongs to drag data. I'll also change the selector before setting the text, which makes the order clear. The selection still comes last.

The test should check three starting states: after a result, on the first field, and on the second field. After the call it should check the field caption, timecodeText, the display's selected text, and the named row edit. MaskEdit1 goes with "Out" and MaskEdit2 with "In". The text should come back in its formatted form with semicolons. When the selector started on the result, the operator sign should be empty.